The NativeLibrary tests find the host C library by asking dladdr where strlen lives. In some builds that address can resolve to a file other than the C library, so the tests check the wrong file or fail. They need to find the real C library in every build.

Today OpensRealLibrariesAndRefusesOthers passes &strlen to dladdr and treats info.dli_fname as the C library. It then opens that file and expects NativeLibrary::Symbol to find "strlen". strlen is a poor anchor. It is a compiler builtin, and it is a common target for interposition: a sanitizer runtime or another preloaded library probably supplies its own copy. A non-PIE executable may also take the address through a PLT stub. In those cases dladdr names some other object, not libc. gnu_get_libc_version belongs only to glibc and nobody intercepts it, so its address should resolve to the C library itself. This needs <gnu/libc-version.h>, which ties the test to glibc. That is acceptable because the test already relies on dladdr and Dl_info.

I also look up "gnu_get_libc_version" through Symbol, so the test checks a name that the opened file really exports. The check that "NoSuchCallAnywhere" returns nullptr and the Close call stay as they are. The CLibraryPath helper in another test file uses the same strlen trick, so it changes the same way. The test should pin down that the file dladdr reports opens successfully, exports the libc-specific symbol, and still returns nullptr for an unknown name.